The table window has no way to undo or redo edits. A mistaken rename, clear or other change to the table can only be fixed by hand, and that is easy to get wrong during a tournament. Users want an "Edit" (Правка) menu between the main menu and Help, with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z). Each item should be usable only when there is something to undo or redo, so that the usual keyboard habits from other programs work here too.

Right now the frmtable window builds its menu bar from the kCommands table. Each command entry names its menu through the MenuOf enum, which has only Main and Help. buildCommands creates two QMenus, "menu" and "mnus", and passes them to platform::buildCommands in that order. So MenuOf works as an index into that list. That means the enum, the menu creation order and the list have to agree. To add an Edit menu between them, I insert Edit into the enum between Main and Help. I also create an "&Правка" menu named mnuedit after the main menu and before Справка, and pass all three menus to the builder in the same order. If I added Edit at the end of the enum instead, the menu would sit after Help, and the two Help entries would land in the wrong menu unless the list changed the same way.

Undo and redo get table entries with no toolbar button (nullptr icon, zero left edge, no caption), like export and import. They are bound to frmtable::proundo and frmtable::proredo. Redo lists two shortcuts separated by "; ". I still need to check that the command builder splits that string into several key sequences, and doesn't treat it as one literal shortcut. Otherwise I either change the builder or settle for one key. The trailing bool seems to mark a separator after the item. I leave it false for both, since help still follows in its own menu. This is a guess, and I should confirm it.

Enabling the actions needs a link to an undo stack. The stack itself probably lives in other code. After the commands exist, I call a followUndoStack helper. It looks up the "undo" and "redo" actions and keeps their enabled state in step with canUndo/canRedo. Tests should check that there are three menus in order, that both actions sit under mnuedit, that their shortcuts bind, and that they are off on a fresh table and turn on after an edit and after an undo.